The ACARS generator can only write a recording to a file. Benchmarks and tests that want generated signals have to go through a temporary file. They need a way to get the same complex samples directly in memory, for any window of the recording.

Today writeRecording is the only public entry point that renders a recording. It checks the spec and bursts, renders noise plus bursts block by block, converts to the sample format and writes the file. A stage benchmark needs a channel-rate signal as complex floats, and going through a file would add a format conversion and a round trip. I want renderSamples(spec, bursts, first, count, out, error) in the header. It should return the samples before conversion, with anything past the recording's end as zero. That way a caller can ask for a fixed count, such as 400000, even when the duration rounds differently.

I'll factor the validation and sorting into prepareAll and the per-block work into renderBlock, and share both with writeRecording. Noise is seeded per block, so an arbitrary window has to render whole blocks and slice them. Then the samples match the file exactly. A test should compare renderSamples output against a written float recording, including a window that is not block-aligned and one that runs past the end.